When `korva net set` changes a printer's network settings and gets no answer in time, the printer's reply can still arrive a moment later. If the user runs the command again right away for the same printer, or uses the settings dialog, that late reply can be taken as the answer to the new change. The apply is then sent on the wrong basis. A new change to a printer should hold back until an earlier unanswered change to it can no longer be answered. The user should be told about the wait, and the command's help should explain it.

Today RunNetSet builds a NetSettingChange and calls RequireMatchingAnswer, so only a reply carrying the target MAC counts. It then runs the steps. Before sending, the change already drops whatever datagrams are waiting on the channel. That covers answers that arrived before we send. It does not cover an answer to an earlier run that is still on its way and lands after our change goes out. Because it carries the same MAC, it looks exactly like our answer. Matching by MAC cannot tell the two apart, and the reply has nothing else to separate them. So the only sound fix is to let that window pass before sending.

The state has to outlive the process and be shared between the command line and the dialog, so I keep it in files beside the program's error log. I take the folder from ProgramFileLocations().logPath and call MakeFolderFor first, so the folder exists. I create a LateAnswerFiles over that folder and hand it to the change through UseLateAnswerLog. The change itself does the timing. It records an expected answer window after sending (the receive timeout plus kLateAnswerMs) and clears it when the matching answer comes. A later run that finds time remaining waits in a Settling state, draining the channel, before it sends. The dialog needs the same wiring, or it would neither respect nor record the window.

In the command I also print a Note with the remaining milliseconds and the formatted MAC, so the pause is not mysterious. I only print it when the request has no error (ChangeError::None), because an invalid request never sends anything. The help text should say it waits up to 2 s. Tests should pin three things: a second change right after an unanswered one to the same MAC waits before sending; an answered change leaves no wait; a different MAC is not delayed.